On a bare X display with no window manager running, a main window left smaller than the work area is only stretched to cover the screen after the grace period meant for a slow window manager has passed. With nobody to wait for, the window should cover the work area right away, so the user never sees it undersized.

WindowCover schedules its first check 500 ms after start. When a check finds the window short of the work area, it gives a manager that reports the window maximised a grace period (2500 ms unless set) before sizing the window itself. That delay only makes sense if some manager might still act. With none running, it just holds the window undersized. I would rather ask whether a manager runs than add a separate fast path elsewhere. On X11, the root's _NET_SUPPORTING_WM_CHECK names a window that names itself back. A stale name left by a manager that has gone fails that test. Other platforms count as having a manager.

Since a manager may start later, I ask afresh at every check, and I keep this behind an injectable std::function so tests can play a bare desktop. With no manager, the first check runs at once and sizes the window straight away. That sizing still counts toward kMaxForcedSizings. I split the sizing out into fill(), which reads the work area itself. The test sets the grace period to a minute, so it would time out if the grace period were still applied. It then shrinks the window and expects the frame to cover the work area.